The effect kernels are meant to work only on images with three 16-bit channels (six bytes per pixel). Today several of them ignore the source and destination layout they are given, so another layout would make them read and write the wrong amount of memory. The paintbrush and chalk kernels do check, but only after loading their texture. Every effect kernel should refuse any other layout up front with the usual failure code and leave the output untouched.

In MP_calcPixelPaintbrush and MP_calcPixelChalkPaint, the dbpp != 6 || sbpp != 6 test is folded into the same condition as the texture lookup. By the time it runs, the slot has been computed from params and MP_EffectTexture has already been called. Other kernels, such as the relief, pencil, comic and light paint ones, don't even name their bpp parameters. Some go straight to allocating MP_PixelCount(w, h) * 6 buffers and walking src and dst as if the layout were three uint16 channels. I want one shared predicate, MP_SixBytesPerPixel(sbpp, dbpp), checked as the first statement of each kernel. That way the rule reads the same everywhere and nothing runs before a refusal. It returns MP_OUTOFMEMORY, matching what these two kernels already return for a bad layout. I also simplify the later check here to just !tex.

The other kernel files need the effects frame header included, and their unnamed int32_t parameters need names. I'm not inventing a new error code, because callers probably already treat MP_OUTOFMEMORY as a plain refusal. For the test, I'll run every kernel in the case table through MP_DispatchKernel with two mismatched layouts, 8 to 6 and 6 to 4. It should assert the MP_OUTOFMEMORY result and that the output buffer is still byte-for-byte its fill value. Pulling the control setup into a shared helper lets the existing cancel test reuse it.